Publish can now also write gzip copies of objects next to the plain ones, but verify never looks at them. A corrupt or mismatched .gz copy in a download folder would pass verification and could be served to launchers. Verify should check every gzip copy and say how many it checked.

Today verifyFolder checks several things. manifest.json must parse and pass Check. Every object it names must exist, have its manifest size and hash to its name. Each chunked file's chunks, joined, must give the file's digest. VerifyReport counts distinct objects and their bytes. None of this looks at objects/<sha256>.gz, which publish now writes under compress for objects gzip makes at least a tenth smaller. A bad copy there goes unnoticed.

I'd extend verifyFolder rather than add a separate command, so a single pass covers the folder. For each object the manifest names, if a .gz sits beside it, I unpack it and require the exact bytes of the object: same length, same hash. A missing .gz is fine, since copies are optional. A truncated or invalid gzip stream becomes a fault, like a mismatch. Each copy checked adds one to a new compressed counter in VerifyReport, and the verify command reports that count when it is above zero. Tests should cover a good copy, a tampered copy, a truncated stream, and a folder with no copies whose output is unchanged.